A knob does not look the same on every paint of the same state. On the first paint, a state is drawn straight from its layers and its moving rings are stroked directly. From the second paint on, it is copied from a cached picture, and the rings come from images clipped to a sector. The two routes differ slightly in pixels, so a knob can visibly shift the moment the cache warms up. I want every paint of a given state to produce identical pixels, whatever the caches held beforehand, and the tests should hold to that.

Right now the painter delays building images until they are asked for twice. In `drawRingInSector`, if the layer cache has no image for the key and `isRequestedAgain` returns false, it calls a `stroke` callback. That callback paints the value stack, the value tip or the Vary range directly into `g`, between the two angles. Only on a repeat request does it call `findOrPaint`, build the full-ring image and clip it to `makeSector`. The whole-knob path does the same: a state seen for the first time goes through `paintInKnobState` and `paintFromLayersOrVectors` straight into `g`. The picture is built only the second time.

This is the cause of the mismatch. A ring stroked between two angles and a full ring clipped by a sector path are not the same pixels; the ends and the antialiased edges of the sector differ. Likewise, painting into `g` and painting into a device-aligned picture that is then composited by `drawKnobLayerImage` go through different rasterisation. So the first paint of a state and every later paint disagree. Each route is within tolerance of the vector rendering, but they are not equal to each other. Lining the direct strokes up pixel-exactly with the clipped images looks fragile. The simpler fix is to use one route only.

So I drop the "second request" gate completely. `drawRingInSector` always calls `findOrPaint` on `getKnobLayerCache()`, and the whole-knob path always calls `findOrPaint` on `getKnobPictureCache()`. The `Stroke` template parameter and the three stroke lambdas at the call sites go away. The early return for angles within 0.001 of each other stays, because it matches the test the stroke between two angles uses. The comment above the picture lookup should now say that every paint goes through the picture. With the gate gone, `isRequestedAgain` and its `requested` set of hashes have no users, so they come out of the cache class, along with the `<unordered_set>` include. The cache's `clear` probably empties `requested` too, and that needs a look so it still compiles.

The cost is real. A knob whose value moves on every paint now builds a fresh picture each time, and it builds images for its value ring keyed on colour and bypass, and for its tip keyed on the tip's colour. Those ring images are full rings keyed without the angles, so they should be reused across values. The whole-knob pictures are what churn. I expect the existing `maxEntries` and `maxBytes` limits on the cache to bound memory, and the fixed layers are still shared. I accept this trade for consistent output.

The tests need to change with it. The rendering comparison no longer needs a separate "picture, first" render. It should assert that `pictureCold` and `pictureWarm` match exactly, largest channel difference 0, and the same for `layersCold` against `layersWarm`. The cache-count test should now expect, after a single paint, five layer entries: fixed strokes, value ring, tip, Vary range and body. It should also expect one picture. A repaint should add nothing. Moving `varyLive` should add a second picture on its first paint while reusing the layers.

One edge case still needs thought: the early-return paths where no device frame can be found, for example a rotated or sheared transform. Those keep drawing with vectors, which is consistent from paint to paint anyway.